The number inside a badge disc is drawn by borrowing the general text routine. To do that it moves the shared vertical cursor, then restores it and trims the layout's box list back afterwards. That is fragile and hard to follow. I want the number drawn simply, centred in its disc, adding no box of its own and leaving the layout cursor untouched.

Today badgeNumber saves y and sets it so that the digits' box, from type.Set(9, 14, …, Qt::AlignHCenter), is vertically centred on the disc. It then calls text() at centre.x() − 7, cuts layout.Boxes back to its earlier size and puts y back. The number is meant to be part of the disc, whose box is already recorded, so all of this exists only to undo what text() does. It also leaves badgeNumber dependent on whatever else text() may touch, which I still need to check. I would rather not add another flag to text(). Instead I use the set returned by type.Set and call type.Draw at the centred point myself, only when draw is set.

Because I bypass text(), the draw check becomes my job, which probably means no painting happens during a measuring pass. I should confirm that text() draws at the same origin, so the digits do not shift. A test should pin down three things: the box count after a badge equals the count with the disc alone, y is unchanged, and the digits sit centred in the disc.